Several shell source files, including the catalog editor's action setup and its UpdateActions rules, do not follow the project's formatting style. Calls are hand-wrapped in differing ways, an enum is squeezed onto two lines, and one include list is out of order. Any later formatter run would then produce a noisy, unrelated reformat inside otherwise small changes, which makes review harder. The wanted outcome is that these files, including the tests, match the project's formatter output exactly, with no change in behaviour, shortcuts, captions or action names.

In the catalog editor, CreateCatalogActions builds the Edit actions through MakeAction: Rename, SelectAll, Clear, and the next and previous navigation for found, marked and edited questions. Each call except SelectAll and Clear is wrapped by hand. Some put the name and caption on one line and the QKeySequence on the next. Others wrap right after the object name. In UpdateActions, the boolean renamable starts its expression on the line after the equals sign. All of this compiles and works. It just isn't what the formatter would write, so the next person to format this file before editing it gets a diff full of unrelated churn.

The cause is that these lines were probably written or edited by hand and never run through the formatter. The same drift appears elsewhere. The base window's command file lists shell/CommonData.h before shell/Commands.h, which is not sorted order. The TSelectionSource enum is split over two lines in an ad hoc way. The placeholder editor's setText call and several statements in the editor tests are wrapped differently from the formatter's layout. I want to fix all of these together so that a single formatter run over the tree leaves nothing to change.

I prefer running the formatter over re-wrapping by hand. Hand edits tend to drift from the formatter's actual choices. One example is where it breaks after an assignment: it moves the whole MakeAction call to a new indented line when the arguments then fit better. Another is how it lays out a lambda passed to Transaction, which can go on one line or open its braces on the call line. Letting the tool decide keeps the result stable. I also want this as a change of its own, kept apart from any behaviour change, so reviewers can check it is formatting only.

The risk is small, but I still need to check a few things. The string literals with umlauts, such as "Nächste gefundene Aufgabe", "Löschen" and "Rückgängig", must stay exactly the same, and so must the object names like actEditNextFound, because they are probably looked up elsewhere. The key sequences must stay the same: F3 and F4 plain, with Ctrl, and with Shift. TSelectionSource must keep its values from ssNone = 0 to ssFocused = 5 in the same order, because UpdateActions compares FSelectionSource >= ssList and <= ssAnswer. Reformatting the enum must not touch those numbers. Swapping the include order means shell/Commands.h now comes before shell/CommonData.h. If Commands.h quietly relied on CommonData.h being included first, the build would break, so I need to confirm it compiles.

Nothing outside formatting should change. The renamable condition keeps the same operands, ssTree with a current tree item or ssList with a non-empty selection, and EditRename is still enabled only when writable as well. In the tests, the Transaction lambdas, the OpenFile call with TOpenMode::ReadOnly, and the QTRY_COMPARE on "Fragenkatalog: 3 Fachgebiete, 8 Themen, 40 Aufgaben" keep their arguments and only change their wrapping.

No new test is needed to check behaviour. The existing editor tests should pass unchanged, which is the real proof that nothing moved. What really pins this down is a formatter dry-run over the touched files that reports no differences. It could be worth running that in the build so the style can't drift again. I should also build cleanly to catch any include-order dependency.